Every time a looper's lock is released to a count of zero, it broadcasts on its condition variable, even when no thread is waiting to take it. That cost falls on every uncontended lock and unlock. Freeing the lock should be cheap when nobody waits, and no real waiter may ever miss its wake.

Today, when fCount drops to zero, LooperPort::Unlock and UnlockAll clear fOwner, leave the mutex scope and always call fLockCond.notify_all(). Usually nobody is blocked in Lock, so that broadcast is wasted. I will keep a count, fLockWaiters, of threads inside Lock. The unlock paths read it under fLockMutex and skip the notify when it is zero. Lock has several exits: it can return B_INTERRUPTED, it can time out, or it can take the lock. So I raise and lower the count with a small scope guard rather than by hand at each return. I declare the guard after the unique_lock, so it is destroyed first and the decrement happens while the mutex is still held. The count stays raised while the condition wait releases the mutex, so an unlock that comes during the wait still sees the waiter.

The wakes for fDead and fEnded are separate. They probably still notify on their own, and I should check them. The test has to pin down two things. First, a LockWithTimeout that gives up must leave the count exact, so that a later waiter is still woken when the holder unlocks. Second, several threads taking turns on Lock and Unlock must all finish, with every round counted.